The preferences window always edits a single process-wide Preferences singleton. Its setup and the test harness are tied to hidden global state, so tests cannot give it an isolated store. The window should edit whichever preferences it is handed, the ones the application or a test owns.

Today PreferencesWindow calls Preferences::sharedInstance() in showPanel, updateUI, miscChanged, revert and revertToDefault. The only way a test could point it at an in-memory store was Preferences::setStore, which swaps global state. The Controller is moving to own a Preferences built from a PreferencesStore it is given. So the window should take a Preferences& in its constructor, keep it as a member, and use that member everywhere it now reaches for the singleton. Static lookups like Preferences::keys() stay static. I keep a reference rather than a pointer because the window can't work without preferences. The header comment will require that they outlive the window.

That lifetime is the real edge case. The Controller must tear down its preferences window, document windows and panels before its Preferences goes away, so its destructor needs to handle that. I probably also need to check where the window is created and pass the controller's preferences there. MyDocument and TDSCalcPanel need the same treatment. The screens test should build a Controller over an in-memory store and construct PreferencesWindow from controller->preferences(). It should reset the controller on cleanup, to pin down that nothing touches the global anymore.